Two icon generators each keep a private copy of the same text-drawing helper. Each one also repeats the same green-gradient arrow fill inline, in BotonEnviar and IconoSalida. The copies can drift apart, so a colour or outline tweak has to be made twice. Each piece of drawing should live in one shared place without changing how the images look.

Right now this file and another generator file each define a local `Texto` in an anonymous namespace. The two copies differ slightly: one takes the font by const reference and the other by value. Each file also fills its arrow path inline. In BotonEnviar the fill is a vertical QLinearGradient from y 7 to 27. In IconoSalida it runs from 17 to 35. Both use the same light and dark greens and the same 1.2-width dark-green pen with round caps and joins. Only the gradient's top and bottom differ, so I'll pass those two heights as parameters along with the path.

I'll move `Texto`, with its default alignment, into the shared header and source next to `Fuente`. The default argument belongs in the declaration only, not in the definition. I'll also add a `RellenarFlechaVerde` helper there. The local copies have to go, or the calls become ambiguous between the anonymous-namespace version and the one in zp::generador. I should also check that both files include the shared header. A pixel comparison of the generated images before and after should show they are unchanged.